Band analysis is slower than it should be. Every octave or third-octave level sweeps the full signal once for the band-pass and again for the decimation low-pass. The lateral measurement runs three backward resonator passes over each channel in turn. Each sweep is a serial recursion that waits on its own previous output, so most of the processor sits idle. Analysis should get noticeably faster, and every filtered sample must stay bit-for-bit identical to today's output. Stored results and regression baselines have to keep matching exactly.

Right now each sixth-order section goes through FilterSixthOrder: one output per sample, summed in double in a fixed order, rounded to float, then fed back as history. The channel-band loop calls it for the band-pass into `work`. The decimation low-pass probably runs as a separate sweep that keeps every second sample. On the lateral side, ResonatorOctaveFilter calls ResonatorBandPass three times, each pass walking from the last sample to the first in place, and the caller repeats all of that for the right channel.

The time goes into latency, not arithmetic. Every output depends on the one before it through a chain of multiplies and adds, and independent chains wait their turn. Two sections on the same source are independent, and so are two channels. The three resonator passes can also be staggered, with each pass consuming the output the previous pass has just produced at the same index. If I run the independent recursions side by side, their latencies overlap. I keep each recursion's operations exactly as they are, so nothing numerical changes.

Bit-exactness rules out the tempting shortcuts. I can't merge the sections into one filter, reassociate the sums, or compute only the even decimated outputs through a polyphase form. Instead I put the two sections in the two double lanes of an SSE2 register. Each lane does the scalar sequence: b[0]·x minus a[0]·0, then adds (b[k]·x[n−k] − a[k]·y[n−k]) for k from 1 to 6 in order, rounds to float, and converts back to double for the history. The `a[0] * 0.0` term looks odd, but I keep it so the lane follows the scalar sum step for step. A non-SSE2 build gets two scalar recursions interleaved. The first six outputs, while history is filling, only sum non-negative indices; I share that start-up between both paths.

The edge cases are small lengths and aliasing. With length up to six, only the start-up runs, and length zero writes nothing. When decimating, I want the halved low-pass output to overwrite the source so it becomes the next level's input. That works because output n lands at index n/2, never ahead of n, and source[n] is read before that store. I still keep inputs and outputs in local history instead of reading them back, because the buffer they came from may already be overwritten. For the resonator pair, length must be at least two. The last sample is 2·alpha·x, and the one before is 2(alpha·x + gamma·y[i+1]). After that, all three passes advance together per index, each rounding to float exactly where the in-place version stores. Without SSE2, I just call ResonatorOctaveFilter on each channel.

Other files need to change too. The header needs declarations that spell out the bit-exact and aliasing contract. The channel-band loop should use the paired call with decimation in place of the source. The lateral filter helper should take both channels and make one paired call.

Tests should compare the paired routines bit-for-bit against separate calls. For the sixth-order pair, cover lengths 0 through about 8, an odd and an even long length, and both decimate settings. Include the case where secondOut is the source buffer, and check that exactly length/2 values are written. For the resonator pair, cover lengths 2, 3 and long signals, across several centre frequencies and sample rates. Run the tests on both the SSE2 path and the scalar fallback.